Turning the start-at-login setting on or off refuses entries that actually start vantora. If the autostart entry launches it through env, a shell, a wrapper script or `flatpak run` of the application id, the entry is called another program's, so the setting can't be changed. An autostart file that exists but can't be read is treated as absent, so it may be replaced or removed. An entry of another program marked Hidden=true, which the desktop treats as deleted, still blocks turning the setting on. Recognise such launches as ours, leave unreadable entries alone with a clear message, and let a hidden foreign entry give way.

Today `readEntry` takes only the first word of the entry's Exec line through `programOfExec`, which unescapes, handles one leading quoted path and turns `%%` into `%`. It then resolves that word with `executableOf` and compares canonical paths with `m_executablePath`. If that program no longer exists, the entry is still ours when it names nothing or a file with our executable's name. Everything else is `Owner::another`. So `env FOO=1 /path/vantora`, `sh -c '…'`, a wrapper script or `flatpak run <id>` all count as another program. The user then gets the "starts another program" error on a file that starts us.

Recognising these forms takes more than the first word. The whole Exec line has to be split into words, and then env assignments, shell `-c` strings, a script and the flatpak id all need looking at. That is more than belongs in this backend, so I'm moving the command reading into a class of its own, `AutostartCommand`. It is built from our executable path and `m_applicationId`, and it answers whether an Exec line starts another program, ours, or ours but at a path that is gone. `stringUnescaped`, `executableOf`, `sameFileKey` and the quoted-word parsing leave this file. `programOfExec` stays as a public static for its callers and just returns the first word from `AutostartCommand::execWords`. I still need to check that `execWords` keeps the escape, quote and `%%` handling the old code had, so callers of `programOfExec` see no change.

The unreadable case is its own bug. When `open` fails, the old code returned `Owner::none`. `registerItem` would then write over the file and `unregisterItem` would delete it, though we never saw what it held. I'm adding `Owner::unreadable`, carrying `file.errorString()` in a new `readError` field, used only when `QFileInfo::exists(entryPath())` holds. Because `exists` follows links, a symlink pointing at nothing still counts as no entry, and registering replaces the link as before. `refuseOthersEntry` throws for `unreadable` too, with a message that names the path and the read error.

Hidden=true on a foreign entry means the desktop starts nothing from it. So `starts == another` together with `hidden` becomes `Owner::nobody`. Registering is then allowed and writes our entry in its place. Unregistering returns early without touching the file: there is nothing of ours to remove, and the file is still someone else's. Hidden or `X-GNOME-Autostart-enabled=false` on our own entry still reads as us, not registered. `ourMissingProgram` maps to `notFound`, and anything else of ours to `enabled`.

`refuseOthersEntry` now takes the `Entry` instead of reading again. `unregisterItem` needs the same read to check for `nobody`, and one read per operation avoids acting on a file that changed between two reads. The header's class comment and the `Owner` enum need updating to match. The `AutostartCommand` files also need adding to the build, which I'll check.

Tests should cover each launcher form resolving as ours: env with assignments, a shell `-c` line, a wrapper script that runs us, and `flatpak run` with our id versus a different id. A file that can't be read (mode 000) should make both register and unregister throw and leave the file byte-for-byte unchanged. A dangling symlink should still be replaced on register. A Hidden=true foreign entry should be overwritten by register and kept by unregister. The existing `programOfExec` cases for quoted paths, escapes and `%%` should still pass.